Clearing to white and filling white rectangles goes through the same hand-rolled eight-bytes-per-store loop as every other colour. These fills make up most of a frame's writes, so a white fill should be as fast as the platform's best block set allows. Results must stay identical.

Today fillPixels builds a 64-bit value holding the pixel twice. It writes that value across the row eight pixels per iteration, then finishes the tail, whatever the colour. When all four bytes of the pixel are equal, the fill is just a byte fill. The C library's memset is usually much faster than my loop because it uses wide vector stores and special paths for large blocks. Opaque pixels have 0xFF in the alpha byte, so in practice this only matches white. That is still the common clear colour and a frequent rectangle fill.

The check is cheap: take the low byte, multiply it by 0x01010101u, and compare the result with the pixel. If they match, I call memset with n * 4 bytes and return. Every other colour keeps the existing loop. I do not try a general pattern-fill routine because there is no standard one. A test should fill white and a non-uniform colour at several lengths, including zero and values that are not a multiple of eight. It should check every pixel and that nothing is written past n. The file probably needs cstring included for memset, which I still need to check.